The view panel stays tied to the study it was built with. Once the main window can switch between several open studies, the diagram, loading chart, convergence chart and the fit action must follow whichever study is current, not the first one.

Right now the ViewRoom constructor builds the diagram tabs and actions for one study. Beyond handing it to createDiagramTabs, its only link to that study is a connection that enables fitAct on fileChanged. Nothing ever rebinds the scene or the charts, so a workspace switch would leave the view showing the old study. The other rooms are getting the same treatment. I'll give ViewRoom a setStudy that the constructor calls and that MainWindow::showStudy calls later. It hands the new study to the scene, the loading chart and the convergence chart, and runs fitAct through the shared enableWhileLoaded helper from studystep.h.

That helper drops the previous study's connections to the action and sets the enabled state from isLoaded(), because the newly current study may already be loaded. It then reconnects fileChanged. The study member must start out null so the first call skips the disconnect; I still need to check its initialiser. LoadingChart already has a setStudy, but the scene's and the convergence chart's still need a look. A test should switch between a loaded and an unloaded study and check three things: fitAct's enabled state, that fileChanged on the old study no longer touches the action, and that the charts show the new study.